The down-sampling layer carries code nothing uses any more. Every layer form names "halving" kernels that only run if a caller asks for halving, and no caller still does. There is an unused SSE four-lane interpolation helper, which is the only reason the file includes the SSE2 header. There are also two smoothing entry points that do almost the same thing. I want this dead weight gone and a single way to run the regular smoothing. Output must stay bit-identical for every pixel type and channel count, because the layer's results are compared exactly.

Today each `LayerForm` takes six kernel template arguments. `kernel3`, `kernel5` and `kernelN` smooth the whole image, and `halve3`, `halve5` and `halveN` produce only the pixels the decimation keeps. The whole-image regular case goes through `pyrDownSmooth`, which has a `halving` flag defaulting to false and picks one of the six kernels. The sliced integer case goes through `pyrDownSmoothRows`, which carries a `static_assert` that the pixel type is not 32f. The `Lanes` template wraps `__m128` loads, gathers, lerps and stores so that four lanes match four scalar lerps. It is the only user of `<emmintrin.h>` in the file.

As far as I can tell, `pyrDownSmoothInterpolate` is the one remaining caller of `pyrDownSmooth`, and it passes no `halving`. That leaves the halve kernels reachable in name only. I should still grep the project for any call that passes `halving = true`, and for any use of `Lanes`, before I delete them. Both sit in an anonymous namespace, so only this translation unit can reach them.

I could keep `pyrDownSmooth` and drop only its flag. But then two functions would still do the same job, one for a slice and one for the whole image, and they differ only in the row range. The cleaner step is to have `pyrDownSmoothRows` serve both cases, calling it with `y0 = 0` and `y1 = roi.height` for the whole image. That lets `LayerForm` shrink to the three whole-image kernels and the six `Form*` aliases drop their halve arguments.

The float forms are the delicate part. Per the existing comment, the float kernels order their sums by a row's place within the call, so a slice would not reproduce the whole-image bits. That is exactly why the `static_assert` exists. The assert has to go, because float now reaches `pyrDownSmoothRows` through the interpolate path. The rule it enforced becomes documentation instead: floats take the whole image only. I need to confirm that a full-range call in `pyrDownSmoothRows` reduces to exactly the kernel call `pyrDownSmooth` made. That means the source pointer at row 0, `out.data` unchanged, the full `roi`, `kBorderFlags` on both edges, and the same step, row length and `F::shift`. The remaining lines of that function still need a look to check this, including how it treats the top and bottom border flags when the slice is the whole image. The comment also says a slice must be taller than the kernel. For a full-image call this means images whose height is at or below the kernel size must still go to the small path and never get here. I will check the branch condition in `pyrDownSmoothInterpolate` to be sure.

Outside this file, the declarations and definitions of the `pyrDownFilter*Halve_*` kernels probably become unused. I should remove them or at least check whether anything else references them. Any build setting that only existed to allow SSE2 here can also be reviewed. The `<cstring>` include stays, since `std::memcpy` was only one of its uses and other code may need it. I will verify that before trimming it.

Tests should pin down exact output equality, before and after, for all six forms (8u, 16u and 32f, each in one and three channels), for kernel sizes 3, 5 and some larger size, and for both decimation and linear interpolation resampling. They should include images just above and at the small-path threshold. The 32f interpolate path deserves particular weight, since it now goes through `pyrDownSmoothRows` where before it went through `pyrDownSmooth`.